Server calls made through the session carry no credentials, so a deployment whose server expects a bearer token cannot be used. Also, a query whose fields were declared with labels, masks and display handlers loses those declarations each time it is opened. Both need fixing.

Today Session holds the date, the database connection name and the UI services, and nothing about credentials. The network connection has nothing from the session to send as an Authorization header. I am adding a token string to Session. When it is empty, which is the embedded default, no credentials go out. The host fills the token through SetSessao. That code reads the new trailing struct field only when the host's struct size covers it, so older hosts still work. A test should pin two things: a call carries "Bearer <token>", and once the token is cleared and the connection closed, the header is empty.

TADOIBQuery currently takes the result's fields on every Open. That discards the fields DeclaredQuery sets up through declareTable. Rather than give DeclaredQuery its own Open, I am adding a protected flag, keepsDeclaredFields_, that defaults to false. DeclaredQuery sets it in its constructor. Open itself still has to honour the flag, and that needs a check.